Every GUI test class that drives the main window repeats the same scaffolding. Each one switches to the C locale, shows a TForm1 on a data set, keeps the window and a temporary folder alive for the test, and tears them down afterwards. Each also carries its own copies of small helpers for finding a named control, triggering an action, reading the status message and pressing OK. The copies have started to drift: some tests click OK with a simulated mouse and others call click(). The export tests should use one shared base for this setup and these helpers instead of their own copies.

Right now ExportTest derives straight from QObject. In initTestCase it calls testsupport::useCLocale. In init it makes a TempDir, builds the window through testsupport::shownWindow with MELDRIX_DEFAULT_BASE, checks it, and triggers Run1 through findChild. cleanup resets the window first and then the directory. A private message() returns the text of the Message1 label, and every menu command goes through m_window->findChild<QAction*>(...)->trigger(). None of this is specific to exporting. The hostile-input, run and calibration-editor tests carry nearly the same code, and the hostile-input and calibration-editor tests each have their own control<T> and pressOk.

I'm moving all of them onto a shared testsupport::WindowTest base, which replaces the ShownWindow header. The base owns m_window and m_dir. It sets the C locale once and resets both in the right order after each test. Its helpers are showWindow(base), which reports success so callers can wrap it in QVERIFY; showWindowInNewFolder for tests that need a fresh scratch copy; trigger(name); control<T>(name); and message(). message() returns the QLabel itself, not its text. RunTest checks message()->isVisible(), so exposing the label is more general. The cost is that the export test now writes message()->text() everywhere.

I could have made a plain helper struct that each test holds as a member. Inheritance fits QtTest better, though. The private slots stay on the test class, the base's own initTestCase/cleanup slots still get picked up by moc, and m_window keeps the name the test bodies already use. That means far fewer edits inside the test bodies.

The export test's init still creates its own TempDir, because exported files go into it and file() builds paths from m_dir. Since the base now declares m_dir, I drop the local member and assign to the inherited one. I still have to confirm that the base's cleanup resets the window before the directory, the way the local cleanup did. Otherwise the window could outlive the folder it may hold files in. init keeps running Run1 after the window is shown, now through trigger. The test keeps m_dialog, because only the export checks capture the QFileDialog.

Edge cases: findChild returns null for a misspelled name, and trigger would then crash instead of failing. That matches the old findChild(...)->trigger() chains, so nothing gets worse. The uncertainty-report test still waits up to 60000 ms for CellTabEd to become visible. It now looks the table up as control<QWidget>, which keeps the old QWidget type. The shortcut test reads each QAction's shortcut through control<QAction>.

The other window tests need the same move. HostileInputTest's init shrinks to showWindowInNewFolder, and its expectTheDiagramStillDraws uses rig() and message(). RunTest stops building a local TForm1 in each test, uses commandText for the Run1 label, and calls snapshot instead of saveScreenshot. CalibrationEditorTest drops its own rig, control, spin, open and pressOk. That makes one pressOk for everyone, which removes the drift.

No new test is needed. The existing assertions should keep passing unchanged: the "Diagram exported to " and "Report exported to " messages, the refusal messages for .jpg files, for folders and for missing directories, and the shortcut lists. The file dialog's title and filters should also stay the same. If any of these fails, the base's setup differs from the old per-class setup.